When a loaded GEDCOM file's header CHAR line names a character set other than the one its bytes are actually in, saving keeps that wrong CHAR line. An example is a file marked UNICODE whose bytes are UTF-8. The saved file then lies about its own encoding and may be misread when it is loaded again. Saving should write a CHAR value naming the set the file is written in, and the output should stay stable over repeated load/save cycles.

In CHeaderWriter::WriteLoadedHeader, the FILE child is always replaced. The CHAR child is replaced only when m_charsetChanged is set, and otherwise it is written back verbatim through WriteGedcom. Detection can pick a charset different from what CHAR says, because bytes that are not UTF-16 cannot be UTF-16, so m_charset may differ from the declared value. When nothing was changed explicitly, the stale declaration is still copied out. I'll also replace CHAR when its text does not name m_charset. I'll use the detection side's GedcomCharValueNames rather than compare against GedcomCharsetName, because several spellings can name one set and UNICODE covers both UTF-16 byte orders. That way a matching CHAR is left untouched.

I'll put a small helper, NamesCharset, beside the writer. It reads the child's text and asks that question. Tests should show that a UNICODE-declared UTF-8 file saves with "1 CHAR UTF-8" and that a second save is identical. Records before HEAD need no further check, since detection now finds the CHAR under HEAD wherever that record stands.